The storage interface is meant to let another database engine join later, but engine-specific work still leaks into business code and the SQLite backend. Examples are migration bookkeeping, reading a freshly inserted row's key, bulk article writes, and the stock search. Stock search also needs to get fast on large catalogues. Each engine should supply only what really differs.

Today SqliteStore overrides migrate() and schemaVersion() itself. It reads schema_version, runs each step's statements inside write(), and rewrites the version row. None of that is SQLite-specific beyond the statements themselves. So I am lifting that loop into Store on top of a plain execute(). A backend then only answers migrations() with its own dialect's steps. That is simpler than keeping a migrate() override per backend, which is what the current pure virtuals invite.

The things that truly differ become virtuals: insertReturningKey for the generated primary key, writeManyArticles for bulk loads, and searchStock. searchStock takes a pre-parsed StockSearch and yields rows in the StockColumn order. The SQLite version queries an FTS5 trigram index over the search columns. I expose its statement through indexedSearchStatement() so a test can check the query plan actually uses the index. Tests should also pin down the ranking order, the row limit, and the fallback of discount rates to the main group or 0. Callers of the old schema header probably need a look.